The target step of the convert wizard now reads its table list and update keys in the background, so the wizard tests race it. They click buttons or check the chosen table before those reads finish. The tests should wait until the step has read what a user's choice asks for, so they stay reliable.

Right now the fixture's Click looks up the visible step's button and asserts it is enabled straight away. The static Choose sets the index and emits activated, then returns. The destination view now reads its catalogue through background reads: LoadTablesThen and ReadThen are keyed by a ticket, and only the latest read applies. Because of that, a step may still be reading when the test moves on. Its buttons may not be enabled yet, and the table combo may not show the new table. I want one Settle helper that waits until the wizard is gone or Wizard->Reading() is false. Click calls it before touching the button. Choose calls it after emitting activated, so Choose can no longer be static. The create-table test also calls it before checking cbbDestTable.

The silent-server test has its own helper that counts TBackgroundWork children of the application. Those workers now cover reads as well as the connect, so the helper belongs in the fixture under a broader name, NoWizardWorker. The BackgroundWork include moves with it. Settle has to tolerate a null Wizard, because some tests close it. It uses EXPECT, not ASSERT, so a timeout is reported without cutting the test short.